The stopSignal test needs a source tree that takes seconds to copy, so that the stop signal arrives while the copy is still running. It uses one large sparse file for this. That no longer works, because copying a sparse file now keeps the holes and finishes at once. The test needs a slow-to-copy source again, one that still uses almost no disk space.

Today stopSignal creates src/big.bin, resizes it to 16 GiB and closes it. That file holds no blocks of its own, and the copy used to fill them in, which took time. The copy now keeps holes, so the 16 GiB file is copied almost immediately. The run can then end before the signal lands, and the test stops measuring the stop behaviour.

I want a source that is slow to copy but cheap on disk. Many empty files do that: each one costs the copier per-entry work (creating it, setting times and attributes, probably verifying it), yet uses no data blocks. I'll make 100 subdirectories d0 to d99 with 300 empty files each, checking every mkpath and open with QVERIFY. That also spreads the work over many directories, so the stop can land partway through. The task list and the rest of the test stay as they are. If this turns out too quick on fast machines, I'll raise the counts.